Today the library only works on files. A caller can read an image from a path and write one to a path. There is no way to decode bytes already in memory, such as a buffer from a network or a database. There is no way to get encoded bytes back instead of a file. There is also no way to learn a picture's size, format and orientation without decoding every pixel, and that decode fails for pictures too large to fit in memory. Callers want in-memory decoding and encoding, and a cheap header probe. These should apply the same limits and refusals that reading a file applies today.

Today read_image(path, limits) does everything in one body. It loads the bytes with load_bytes, capped by input_byte_limit. It detects the format and reads the header into an image_info. It asks pixel_refusal, then memory_refusal, using the file size plus twice the pixel bytes. Then it decodes and applies orientation. Every message is prefixed with the path. write_image checks the image's shape inline before it encodes to a file. None of these steps can be reached by a caller holding bytes. The header information is thrown away once the pixels are decoded.

I want to pull the pre-decode checks into one helper, checked_header. It takes a pointer and size, plus a file_info out-parameter, which is an image_info that also carries the format. It returns an empty string on success or a reason that names no file. Keeping the reason file-free lets the path-based entry points prefix "path: " and the in-memory ones pass the text through bare. A small decoded helper takes a name prefix and does decode_image plus apply_orientation, so read_image and decode share that tail. file_bytes wraps load_bytes with the same error form as before. The other route would be to copy read_image for each new entry point. That would let their refusals drift apart, and the header comment promises they match.

The probe needs one twist. read_info must answer for pictures too large for this process to decode, so it must not refuse on the process's own memory. I'll add an own_memory flag. When it is false, memory_refusal runs only if limits.memory is nonzero. When it is true, behaviour is unchanged: decoding always gets the memory check. pixel_refusal still applies to probes, since limits.pixels is a caller's choice. The memory estimate for in-memory input still counts the input size, which is fair because the caller's buffer is live. The "-" path for standard input presumably keeps working through load_bytes, but I should confirm that read_info documents it the same way.

For encoding, I'll hoist the write_image shape check into image_refusal so encode and write_image refuse identically. encode checks quality, builds a byte_sink lambda that appends to a vector, and calls encode_image. Growing the vector can throw bad_alloc inside a callback the codec drives, so I catch it there, set a flag and return false. Then the failure surfaces as "out of memory for the encoded file" instead of whatever generic error the codec reports. I need to check that byte_sink and encode_image accept this signature, and add #include <new> for bad_alloc.

The public header needs file_info, both read_info overloads, both decode overloads and encode, with default limits and a default quality of 92 to match write_image. The internal header needs checked_header and image_refusal. It must include the public header so file_info is visible there.

Tests should pin down several things. decode of a file's bytes should equal read_image of that file, including orientation. read_info should report unrotated width and height for an EXIF orientation 6 JPEG, along with the correct format. read_info on a header claiming huge dimensions should succeed with no memory limit, yet be refused when limits.memory or limits.pixels is small. In-memory errors should carry no path prefix, while path errors keep it. encode followed by decode should round-trip losslessly for PNG and BMP. encode should reject a bad quality and an image with too few samples, using the same text as write_image.